The controls' text looks different and fits differently from machine to machine. The layouts were drawn for Helvetica-width text, and today the font depends on which families happen to be installed. A machine with only DejaVu Sans gets wider text that clips in its boxes. Captions holding characters the font lacks, such as the full-width ampersand, show as empty boxes or in a fallback font. Menu buttons and popups draw the style's arrow over or beside short captions, crowding them. The wanted result is that every control's text uses the same metrics everywhere, that captions show readable glyphs, and that the arrow never covers text.

Right now layoutFamily walks a list of families (Helvetica, Arial, Liberation Sans, Nimbus Sans, Nimbus Sans L, DejaVu Sans Condensed) against QFontDatabase::families(). It returns the first one it finds, or empty. setTextSize then sets that family and the pixel size, but only when size is positive, so a size of 0 keeps whatever font the widget had. As a result the metrics really depend on the machine. DejaVu Sans Condensed is only "within a few percent", and a box drawn for 12 px Helvetica with a 14 px line height may or may not hold the text. Captions go straight through escapeMnemonic into setText, so a character the chosen family lacks falls back to some other font or to a box.

The fix I want is to stop guessing and carry the font with the program. Liberation Sans matches Helvetica's widths and line height, and its regular and bold faces can live as resources and be registered with QFontDatabase::addApplicationFont once, behind the static in layoutFamily. I'm moving layoutFamily out of the anonymous namespace and declaring it in the header, because other widgets and the tests need it. I'm also adding layoutFont(pixelSize) for code that paints. In setTextSize I'll use setFamilies with that single family rather than setFamily, add a SansSerif style hint, and apply the family even when size is 0. That way "default size" still gets the layout family, and ktTextSize is only recorded for a real size. The result views want a fixed font too. Instead of the platform's "monospace", whose meaning shifts with what is installed, I'll name DejaVu Sans Mono in fixedFont.

For characters the font lacks I'll add shownCaption. It checks each character against QRawFont::fromFont(layoutFont(12)). The raw font is used because it ignores fallback, which is exactly the machine-dependent part. A missing character is replaced by its NFKC compatibility form, but only when that form differs and every one of its characters is present, so U+FF06 becomes "&" and full-width letters become ASCII. An ideograph has no narrower form, so it stays as is. Caption() must keep the original. I'll route BevelButton, PushButton and CheckBox through a small template helper. It sets the escaped shown text and, when the shown text differs, sets the accessible name to the real caption, so assistive technology doesn't read the substituted form.

For the arrows, the style's menu indicator on a QToolButton sits over a narrow button's caption, and the combo box arrow column eats a fifth of a 100-pixel popup. Both problems want the same geometry. dropArrowRect gives a 5×3 triangle 3 px from the right edge and vertically centred. dropTextRect gives the room from a left margin up to 2 px before the arrow. drawDropArrow fills the triangle, antialiased, in the ButtonText colour for the enabled or disabled state. BevelButton::paintEvent keeps the normal path without a menu. With a menu it draws the bevel with the HasMenu and MenuButtonPopup features and the text stripped out, then the caption centred in captionRect and the arrow. PopupMenu gets the same treatment with a frame-only combo option. Below 30 px wide it drops the text entirely and shows just the arrow. I'm adding the helpers to the header so PopupMenu can share them.

Edge cases: if the resources fail to load, addApplicationFont returns -1 and the family comes back empty. setTextSize already guards that case, but layoutFont would then name an empty family, and that needs a look. Bold has to resolve to the same family, which is why the bold face is registered too. Menu-less bevel buttons must paint exactly as before.

The tests should pin down a few things. With a conflicting font set beforehand, QFontInfo should report Liberation Sans at sizes 0, 11, 12 and 14. At 12 px the line height should be 14. Bold should stay in the family. fixedFont should resolve to DejaVu Sans Mono with equal "iiii" and "WWWW" advances. shownCaption should map the full-width forms and leave plain text and ideographs alone. Drop-down text rects should never overlap the arrow rect. The main window's edit field should now check for DejaVu Sans Mono at 14 px.